Page scripts written by tools other than our plot driver are refused or flagged as broken even though the printer output stage reads them. Examples are an LF line end, a stray line before the start, "CLR_2_METHOD", record -50, and line type 7. The script check and the shared grammar should accept what the output stage accepts, warning only where it skips or reinterprets a line.

Today the shared key table knows "PAGE_NO" only as a single key, described as written at most once after the last image key. "CLR_2_METHOD" is not known at all, so an image that gives the two-colour method counts as having an unknown key. Record -50 is not declared anywhere, though the output stage reads and ignores it. Because the header describes only what the plot driver writes, the checker treats other makers' scripts as faulty. I want the header to also describe what the stage reads. So I expose the extra image keys, "PAGE_NO" and "CLR_2_METHOD", as one span, with the page key kept as its first entry. I also name the ignored record code as a constant.

Alongside this, the grammar has to turn certain lines into ignored lines with a warning instead of errors. These are lines before the start, a second start, lines outside sections, and lines after the end, where the after-the-end warning is given only once. The line-type kind loses its 0..4 range, since the parser reads an unknown kind as solid. Tests should run each other-maker script through the stage, expect exit 0 with its page count, and check that a warning appears exactly where the stage skips or reinterprets a line.